On the contour chart's horizontal axis, ensemble labels can sit edge to edge with no space between them. With six-digit ensemble numbers, "100000" and "120000" then read as the single number "100000120000". Neighbouring axis labels should always keep a visible gap so each number stays distinct, at any chart width.

In Compute_Chart3d_Axes the horizontal labels go through the place lambda. It skips a label when its left edge, x - w / 2, falls before last_right or when it overlaps a taken range. So a label whose left edge lands exactly on the previous label's right edge is accepted, and the two strings touch. That is harmless for short labels but unreadable for long runs of digits. I want a minimum gap, and the width of one digit, chart.TextWidth("0"), is a natural unit that scales with the font. I'll compute it once before the lambda and require x - w / 2 to be at least last_right + spacing. I'll leave the taken-range check alone, since that concerns other features rather than neighbouring labels. Because place serves every horizontal label, times included, they all get the same spacing.

The test fills 500 ensembles and sets Whole_Step to 799, so labels reach six digits. It runs several chart widths (700, 900, 1000, 1300), first asserting that at least two ensemble labels survive, then checking that each adjacent pair's text gap is at least TextWidth("0"). Checking more than one width guards against a spacing that only works by chance at one size.